When a flash is stopped part-way by SIGTERM, the CLI can still leave a trace behind if `--trace` was given. Nothing checks that this trace is whole and usable. An interrupted flash is exactly the kind of run someone will want to replay on the workbench, so a truncated or inconsistent trace would fail just when it is needed. I want a guarantee that this trace replays exactly. It should carry the same calls with the same bytes, the close at the point where it really happened, and the same single message, and it must not end in "Flash Complete!".

Today the SIGTERM path is only covered by `SigtermAbandonsTheFlashCleanly`. That test checks that the record file has an "interrupted" row and that the device memory was not updated. It never looks at the trace file. The CLI closes the box between two exchanges when SIGTERM arrives, so the trace should end with a Close record and no half-written exchange. That is an assumption until a test reads the file back and replays it.

I want to drive the real child process rather than write a trace in-process, because the signal handling and the close it causes only exist in the CLI. The bench uses `pace 1000` to slow things down. I pump until the child's call log has more than 400 entries, which puts the signal well inside the flash, then send SIGTERM and expect exit 8. The test reads the trace back with `ReadTrace` and checks the header: program, box name, and `BoxKind::DeviceProgrammer`. It then finds the Close record, requires it to exist, and requires its line to be above 400. Last, it replays the trace against `BuiltInImages` and asserts `Exact()`, one message, and a status other than "Flash Complete!". The failure message dereferences `departure`, which is probably empty on an exact replay. gtest only evaluates the streamed text when the assertion fails, so that is fine.

Pulling the replay fixture and its trace parsing into the CLI test build touches the JSON value type. `JsonValue` holds its object fields as a vector of `std::pair<std::string, JsonValue>` inside `JsonValue` itself, which depends on a pair over a type that is still incomplete. That probably won't hold up on every toolchain. I'll replace it with a small named `JsonField` struct, declared ahead and defined after `JsonValue`, and adjust `Field` and the parser to use `name` and `value`. The `kExitError` comment also needs rewording to say that code covers failing to create the trace, not any trace write.